Drawing a text field with a fixed size lays out every line of its text, even lines that begin far below the field's bottom edge and can never be seen. A field holding a long document pays for the whole layout on every draw. Drawing should only lay out what can show, including a line that is partly cut off at the bottom. The scroll figures and text height that scripts read must still count all lines. Drawn output (alignment, wrapping, clipping) and the HTML white-space rules need test coverage from the player's point of view.

Today `drawEditText` builds a `FieldBox` from the edit text's bounds and passes `layoutOptions(e)` straight to `layoutText`, which keeps pushing lines until the text runs out. For a fixed-size field, every line past the box height gets glyphs placed and is then thrown away by clipping. Nothing in the layout options tells `layoutText` that the caller only wants to draw.

My fix is an option on `LayoutOptions`, a `stopBelow` distance that defaults to 0, meaning lay out everything. In `layoutText`, right after a line is pushed onto `out.lines`, I break when `stopBelow` is positive and `top` has passed it. Because the check runs after the push, the line that crosses the bottom edge is still placed and can be drawn clipped. I also do the break before the code that handles a text ending with a line break, so no trailing empty line is added once layout has stopped. Truncating the source text before layout would be the obvious alternative, but where a line ends depends on wrapping and fonts, so only the layout loop knows where to stop.

The option must stay off wherever the full result matters. A truncated layout leaves `textHeight`, `maxScroll` and the `bottomScroll` figures short, so I document it as drawing only, and only `drawEditText` sets it. Even there I set it only when `e.autoSize` is false. An auto-sized field grows its box from the layout, so it has to lay out every line to size itself. The scroll properties scripts read probably go through a separate layout call; I still need to check that none of those paths picks up the new option.

For tests, I want the drawn result checked through the real player, not just the layout structs. A small DefineFont2 with two glyphs does this: an 'A' that is a filled square one em wide sitting on the baseline (ascent one em, no descent), and a half-em space. At 20 pixels each 'A' is a 20 by 20 green block, 400 pixels, so counts and edge pixels are exact.

Four render cases. Right alignment in HTML should put the square's right edge at the right gutter: green at x 78, white at 77, green at (97, 21). Centre alignment from the field's own align byte should start the square at x 40. Word wrap in a 54-pixel field should break "AA AA" into two lines, giving four squares, with the second line's last column at x 41 and white at 42. Clipping should matter most for this change. In a 30-pixel-high field with two lines, I expect 400 green pixels plus 8 rows of 20, green at (2, 29) and white at (2, 30). If the early stop dropped the partly visible line, this case would fail.

The same test file also gets coverage of the layout rules near this code. The scroll figures case gets an empty field: one empty line, `maxScroll` 1, `bottomScroll(1)` 1, no horizontal scroll. It also gets a field with room for one line only, where `maxScroll` is 3 for three lines and `bottomScroll(2)` is 2. The HTML text cases pin down white-space condensing: runs of space condense to one space across tags, line breaks become spaces, and nothing is kept at a line start, so only-white input is empty. They also check that `<br>` yields carriage returns only in multiline fields.